An unsaved day's journal only starts afresh from the table once it passes a fixed 32 MB, and that limit cannot be changed. Tests cannot show that the journal stays bounded without writing tens of megabytes. The threshold should be adjustable per journal, keeping today's default.

Today Flush compacts only when bytesSinceHead_ exceeds the file-level constant kCompactAfterBytes (32 MB) and has reached nextCompactCheck_. Even then it calls StartAfresh only if the journal is larger than twice CellBytes(book_). Each check moves nextCompactCheck_ forward by kCompactCheckStep, which is 4 MB, because measuring the table walks every row. Since the threshold is a constant, a test that wants to see compaction has to produce more than 32 MB of journal. I will turn the threshold into a member, compactAfter_, that defaults to the same 32 MB, and add a setter on SessionJournal. The table-size condition stays as it is.

There is a catch with small thresholds. If the limit is set to something like 8192 while the step stays at 4 MB, only one check would run in the first several megabytes, so the journal would not stay bounded. To avoid that, the step becomes the smaller of kCompactCheckStep and compactAfter_. With the 32 MB default the step is still 4 MB, so behaviour does not change. The comment about the journal growing through the day moves to the condition itself.

The test sets an 8 KB threshold and types the same cell 2000 times, so the table stays small. It should check that the file size never reaches about three times the threshold, and that restoring the journal still reproduces the cells and the placement state.